The pin_file, unpin_file, relink_pinned and list_pinned commands are registered but have no handlers, so pinning documents does nothing. Users need to pin, unpin, relink and list pinned Markdown or text files. They also need clear errors and no duplicate pins when one file is reached by different paths.

Today the command table lists pin_file, unpin_file, relink_pinned and list_pinned with null handlers. The pinned header only offers pinned_entries and home_folder, so there is nothing to dispatch to. I'll declare four handlers in this header with the usual Shell/CommandCall/Args signature, which means pulling in the dispatch headers, and then point the command table at them. In the implementation, pinning rejects folders, missing files and non-document extensions, each with its own message. It also refuses once the kMaxPinned limit is reached. It edits the store under store_mutex and saves.

Duplicates are the subtle part. A plain same_path comparison misses the same file reached through a symlink or a path with "." or "..". So I'm exposing same_pinned_file, which tries same_path first and falls back to comparing canonical forms. When canonicalisation fails, as with a missing file, the two are treated as different. Tests should cover several things. Pinning through a symlink or a ".." spelling must not add a second entry. Unpinning through another spelling must remove the pin. The limit error should fire only for a new file, and relinking a path that isn't pinned should give the not-pinned error.